A host program cannot read or set a map's multi-user edit mode through the library's exported functions. It needs to get the current mode and switch it, with the map's kept sheet files reopening in the new mode. A handle that is not a live map of the library, for example a null handle or some other memory, must be refused and return 0, never read.

Today the exported journal functions already check host handles through FindLogOfMap. It accepts a handle only if it is non-zero and IsLiveMap agrees, and only if the site is 0 or the map itself. Only then does it return the map's Log. The edit-mode exports need the same check, but they must yield the TMap itself, not its journal. So I'm moving that check into a FindLiveMap function declared next to MapOfHandle, and FindLogOfMap becomes a thin wrapper over it. Copying the check a second time could let the two drift apart.

mapGetLogAccess returns EditModeCopy, or 0 when the handle is refused. mapLogAccess calls WorkMode(mode), then List.Close(1) so the sheets reopen under the new mode, and returns 1. It returns 0 without touching anything when the handle is refused.

The header also needs win_types.h for HMAP and HSITE. The exports test should show that both names resolve. It should also show that a null handle and a stack buffer that is not a map each return 0. A map test should pin down FindLiveMap: it accepts a site of 0 or the map's own address, rejects any other site, and returns null once the map is destroyed.